Selection gradients can be computed only from the classic fit's linear predictor, or from raw spans standing in for it. The converged fitter now produces its own fit: the spline values at the knots, the jump K s at each knot, and any covariate effects. Gradients cannot be taken from that fit directly. I want them to be, with the same values the classic path gives. The tests should check both ways in against finite differences of mean fitness, for every model, with and without a covariate.

Today `SelectionWork::gradients` has a core overload that takes the responses, a per-point `eta` span and an `effect` span. It reads s at each knot as `eta` at the knot's first point minus the effect there. It then calls `spline_.derivatives` for slope and curvature. The `FitResult` overload copies `snu` into a member buffer and forwards to it. The selection tests call the span overload directly. They pass `c.fit.snu` and `c.effect` in the gradient test, and a zero vector of 24 entries, cut to 12 for the 12-point cases, in the Lande–Arnold test.

The converged fitter no longer goes through the classic fit. It now keeps a per-knot roughness, the jumps of s''' that make up K s, instead of knot curvatures. So a converged fit arrives with its spline values and jumps already in hand. Rebuilding a per-point linear predictor from it, only to pull the knot values back out and solve again for curvatures, would throw away what the fit already carries. I am dropping the span overload and adding one that takes a `ConvergedFit`. It copies `fit.spline` into the knot values and gets slope and curvature from `fit.jumps` through `derivatives_from_jumps`. The classic overload keeps the old path: knot values from `snu` minus the covariate effect, then `spline_.derivatives`. Both overloads then hand off to a shared `of_spline` that does the fitness, Lande–Arnold and standardizing work. Keeping the span overload beside the new ones would leave a third way in that nothing in the engine needs, so it goes.

In this test file, the gradient test gains a loop over `converged`, and each pass takes one of the two entries. I build the converged fit from the case itself. The spline values are `c.values`. The jumps come from the dense reference's `roughness_matrix(c.knots)` times those values, summed in `test::Real` and only then cast to double. That keeps the reference's own rounding well inside the `gamma` tolerance. The effect is attached only when there is a covariate, so the no-covariate case keeps an empty effect, which `of_spline` treats as zero. Using K from its definition, rather than anything the engine computes, is the point. It checks that the jumps-to-derivatives route really recovers the natural spline's slope and curvature.

The expectations stay as they are for both paths. Mean fitness must match to 1e-12, beta the central difference to 1e-6, and gamma the two-step second difference to 1e-5. The trait mean and sd checks are unchanged, and the standardized values must equal the products exactly. The failure message gains ", converged" or ", classic" so a failure says which path broke.

The Lande–Arnold test has to move off the span overload. It now builds a `FitResult` whose `snu` and `nufit` are 24 zeros, since the regression reads only the responses. The size matters. The classic overload indexes `snu` at each knot's first point. With a covariate it also fills an effect buffer of size n from `snu` and `nufit`. So the arrays must cover the larger, 24-point case. The 12-point cases only read a prefix. The same `no_fit` serves the zero-trait, all-zero-response case, which should still yield NaN for the mean-standardized and Lande–Arnold values.

I also need the dense reference header here. Elsewhere the converged test stops building a classic fitter to seed `converged.fit`. The SelectionWork constructor no longer needs its `eta_` buffer, and that still needs checking against any other callers of the removed overload.